The trip model and the export machinery share one `trips` namespace, even though they are separate layers. The trip types and the splitting and numbering of trips belong with the records. Stems, formats, sinks, settings and writing exports belong with the exporters. Other code, such as the logbook export, now reaches into `trips` for types that are not about the command line at all. The wanted outcome is that each name lives with its own layer, as `records::` or `exports::`. Every caller, the fuzz target included, should build against the new homes with unchanged behaviour.

The fuzz target writes the input bytes as three files: whole, head and tail. It reads them into a `records::RecordStream` and builds a list of `trips::InputFile`. It then runs `trips::splitTrips`, `trips::filterAndNumber` and `trips::assignStems`, and checks each trip with `checkTrip`. Finally it exports to "out" through a `trips::HtmlSink` and `trips::ExportSettings` naming all six formats. After that it checks that the trip count is unchanged, that the report was written, and what files are in the folder. Every one of those names comes from `trips`, so the target stops compiling once the names move.

The move puts `Trip`, `TripFigures`, `InputFile`, `splitTrips` and `filterAndNumber` in `records`, because they describe what the records contain and how they fall into trips. `assignStems`, `HtmlSink`, `ExportSettings`, `Format` and `writeExports` go to `exports`, because stems exist only to name output files. I could leave `using` aliases in `trips` so old callers keep building. That would blur the split this change exists to make, and the logbook code and the tests would drift between spellings. So I update each caller to name the new home directly. The CLI driver, the export tests with their `RecordingSink` (now an `exports::TripSink`), and the logbook loggers' `exports::ExportDetails` and `exports::Sport` all get the same treatment.

In this file the work is a rename and nothing else. The `checkTrip` signature takes `records::Trip` and reads `records::TripFigures`. The input list becomes `records::InputFile`, and the export settings use `exports::` throughout. The formats list and the `writeExports` call no longer fit on a line with the longer prefix, so I rewrap them. The order of steps stays as it is: split, filter, clock, stems, check, export. The arguments stay too: gap 600, no since or until, a non-UTC clock, pilot "Fuzz", and `errSink`. The only thing that changes is the qualification.

No new test is needed, because there is no new behaviour to pin down. What I want from the existing checks is that they still hold after the move. The fuzz target should still build and assert the same properties. These are: a trip's position is at its start epoch, sources are valid inputs, the export leaves the trip count alone, the report is written, and the output files pass `checkFiles`. The export tests should keep their expected sink logs word for word. I still need to look for any remaining `trips::` references elsewhere, in headers or other tools, that the build would catch.